The comment above applyBitFieldLayout says the C layout applies only to records with bit fields or records embedding one, and only from the first bit field on. That no longer matches what the layout covers. The comment should state the real scope so readers and maintainers are not misled.

applyBitFieldLayout returns early when no layout is given. Otherwise it replaces the record's size and field offsets with the C layout, writing 0 for an unknown size and marking fields whose offset is unknown. The comment frames this narrowly: it names records with bit fields or embedding one, and offsets "from the first bit field on". The layout now probably covers any record the typelib cannot lay out, and it replaces the offsets generally rather than only from a bit field onward. I still need to check that against the code that builds the layout. The function name keeps "BitField", so the comment is where the broader meaning has to be spelled out.

I am keeping this to a comment edit. Renaming applyBitFieldLayout or BitFieldLayout would touch callers for little gain. The notes about unknown size and marked offsets stay as they are. There is no behaviour change here, so no test is needed.